Copying the highlighted records from the grid into the list is slow on large selections. For every cell, the grid's shown text is built as a string and gathered into a buffer, and then the list parses it all over again. The copy should skip that work wherever the stored content would come out the same anyway. The result must stay exactly what storing the shown texts gives today: the same text, the same number and the same saved file. This has to hold for every kind of source and target cell, including stale formulas and copies within one sheet.

Today copyHighlightedRecords walks the list columns. For each one it calls grid.forEachText over the highlighted rows, appends every shown text into a shared char16_t buffer with span offsets, builds QStringViews over that buffer and hands them to list.setTexts. Every cell is formatted into display text, and setTexts then parses each text back exactly as setText would. For plain text going into a text column, or a whole number going into a whole-number column, that round trip produces what the source already holds.

I want a Sheet method that copies what a source column shows in given rows into a target column as one change. The rule is that each cell is stored as setText would store the shown text. Inside that method I can look at the source chunk's stored kind, number and text and take a shortcut only where the answer provably matches. One shortcut is a Text or text-typed TextNumber going into a Text cell, which keeps its number and text through putStored. The other is a non-formula number in an Integer cell going into an Integer cell. That one is rounded half-even and taken only below 9.0e15 in magnitude, so the shown digits are exact. Everything else falls back to displayText plus storeText. That covers float sources, formulas, and targets that hold formulas, so decimal formatting and parsing stay in one place. I could have kept the buffer and only sped up setTexts, but the costly part is producing the strings, not storing them.

Several edge cases need care. Stale formulas have to be settled before they are read. Settling may hand the column a fresh copy of the chunk, so the entry and slot must be looked up again afterwards. Empty source cells clear the target. Rows past maxRows are dropped. When the source is the sheet itself, or sourceCol is out of range, I build all the strings first, because storing can move the storage the views point into. Copying rows 1..3 onto rows 2..4 of one column is exactly that overlap.

The caller in copyHighlightedRecords shrinks to one call per column. The header comment has to say that each cell is stored as setText stores the shown text and that no string is built for it.

The test should compare the new copy against typing the same shown texts. A source sheet has text, Integer and Float columns holding awkward values: decimals, thousands separators, padded text, accents, 1e20, a word in a number column. A fourth column holds formulas, one reading a cell that changes afterwards so it is stale at copy time, plus a division by zero. The chosen rows include an unused row. I copy each source column into text, integer and float target columns of two identical targets. One target gets the copy and the other gets setTexts of the shown texts. Both targets carry existing text, a formula and an untouched cell. Then I compare text, number and the ok flag for every cell, and the bytes of both saved files. I also pin a few concrete values, such as the stale sum coming out as 54 and the untouched cell staying as it was. A last case copies a sheet onto itself over overlapping rows.

I am also adding cases for fixedText rounding: carries into a new digit, halves, values that are tiny or beyond 2^53. The fallback leans on that formatting, so those cases need to hold.